The web shell's public interface, and the code that implements it, spell `std::expected` directly. The rest of the project is moving to the shared result type in the base library. So callers end up mixing two spellings for the same thing. Every fallible function in the shell should speak the project's common result type: argument extraction, window creation, blocking work, the setup hook and the main run. Apps and tests can then write one form throughout, and the result type's definition stays in one place. Behaviour, error values and error texts must stay exactly as they are.

Today every fallible entry point in the shell returns `std::expected<…, ErroreShell>`. That covers `argomento_valore`, `argomento_testo`, `argomento_testi`, `Applicazione::crea_finestra` and `Shell::esegui`. The blocking-work path uses `std::expected<json, json>`, both in the `std::function` that `esegui_bloccante` accepts and in the internal `Lavoro` struct's `lavoro` and `esito` members. The header pulls in `<expected>` itself, and the `Preparazione` alias is `std::function<std::expected<void, ErroreShell>(Applicazione&)>`. Nothing here is broken. The problem is that this library hard-codes the standard type while the app code around it moves to `base::Risultato`. Helpers like `carica_testi` and `rifiuta_argomento` are changing at the same time.

My plan is a spelling change, not a change in behaviour. I swap the return and parameter types to `base::Risultato` with the same value and error arguments. The header includes "base/risultato.hpp" instead of `<expected>`. The bodies stay untouched: they still build errors with `std::unexpected(...)` and still use the `TRY` macro to propagate from `argomento_valore`. That only compiles cleanly if `base::Risultato` is probably an alias for, or fully compatible with, `std::expected`, and I should confirm that in risultato.hpp before relying on it. I could instead wrap the shell's results in a new type or add conversion shims at the boundary. That would mean touching every body and every caller for no gain, and the existing `std::unexpected` returns suggest the alias is the intended design.

A few cases need care. `Preparazione` uses the `void` value type, so `base::Risultato<void, ErroreShell>` must exist and behave like the standard `void` specialisation. Otherwise the setup hooks, which return success with no value, stop compiling. `Lavoro::esito` is a `std::optional` of the result and is filled on the worker thread, then read in `lavoro_finito`. I assume that read still distinguishes value from error the same way, but that only holds if the type is the same. The `json, json` instantiation has identical value and error types, so construction must keep going through `std::unexpected` rather than any implicit conversion, which the test command already does. The continuation line of `argomento_testi` needs reindenting because the return type got longer.

Outside this file, every lambda that names its return type explicitly has to follow. That includes the `al_avvio` hooks in the app entry points and test programs, and the `esegui_bloccante` worker lambda in the shell's test command. If they keep `std::expected`, they only keep working as long as the alias is exact, and spelling them the new way avoids depending on that. `prepara_app`'s declaration and definition must match each other. Any file that relied on the shell header to bring in `<expected>` transitively probably still gets it through risultato.hpp, but that is worth a build to check.

A test should pin down that nothing observable moved. The shell test's "bloccante" command must still resolve with "fatto", reject with `{"codice": "rotto"}` in error mode, and reject with the `se_guasto` value when the work throws. Argument extraction must still refuse a non-object, a missing key and a wrong-typed value with the same `ErroreShell` text. A setup hook returning an error must still make `esegui` return that error. A clean full build across the library, apps and tests is the main check here.